In the graphs window, the values table and the graph can only be copied to the clipboard. Users who want to keep them must paste them into another program by hand. They should be able to save the table as a spreadsheet-readable file and the graph as an image file they choose.

Today the Graphes window's "Copier" icon opens the copig menu. That menu has two actions: contab_Click puts the table on the clipboard, and cogra_Click puts Picture1's surface image there. Nothing writes to disk. The clipboard path already has everything I need: MSFlexGrid1->cellTexts() for the rows and Picture1->surface().image() for the picture. So I don't want a new icon. I'll add exptab and enrgra to the same menu after a separator. Each gets a slot that hands the data to a shared file-export helper, which takes care of the dialog, the overwrite question and a QSaveFile commit. That keeps the window thin. I'll also update the header comment on Picture3 so it says the Copier menu now exports too.

The CSV uses ';' separators and CRLF line ends, with a UTF-8 BOM, which is probably what French spreadsheets expect. Cells get their trailing spaces trimmed, and a cell is quoted only when it contains a separator, a quote or a line break. Tests should pin down that quoting and trimming, the BOM, and that cancelling the dialog or refusing to overwrite writes nothing.